The perfect-play tool, which presses P and then every chart note's lane key at computed times, starts a separate xdotool program for each press and waits for it to finish. Starting a process per key costs time that varies from press to press, and since each press waits for the one before, that cost can make later presses late and uneven. We want the presses delivered at their deadlines with only a small, steady delay, so the tool really checks the game's timing and not the cost of starting processes. The summary should report how late presses were sent.

Right now `pressAt` sleeps until the deadline and then calls `xdotoolKey`. That function builds an argv of "xdotool key X", starts it with `posix_spawnp`, and blocks in `waitpid` until it exits. `Timing` records two things for each press: how late the spawn started, and how long xdotool ran. Because main calls `pressAt` one press after another, a slow run pushes the next press past its deadline. `sleep_until` then returns immediately, so the lateness piles up. Each run also starts a new process that loads its libraries and opens its own connection to the X server. That startup time changes from run to run, so "the delay shifts every press alike" holds only roughly.

My fix is to start one xdotool for the whole session and send it commands. xdotool reads commands from standard input when given "-", so `popen("xdotool -", "w")` gives me a FILE* to write "key %c\n" into. I flush after each write so the command goes out at the deadline and does not sit in stdio's buffer. This drops spawn.h, sys/wait.h, `environ` and `<string>`. I could have kept spawning and tried to overlap the runs, for example by not waiting on each child. But then the order of key events would be left to however the processes happen to be scheduled, and the startup cost would still be there for every key. A single long-lived process with a pipe keeps the presses in order and does the connection setup only once.

The first command is a special case. xdotool needs some time after `popen` to start and connect, so if I sent P right away, P would land later than the others by that startup time. That would break the point of the design, which is that P and the notes shift by the same amount. So I sleep for a second before taking `p_press`. That length is a guess: it should be enough, but nothing in the tool checks that xdotool is actually ready. If `popen` returns null, I print an error and exit with 1.

Now that I no longer wait for xdotool to finish, I cannot measure how long it takes, so `run_max`/`run_sum` and the `add` helper go away. `Timing` keeps only `late_max`, `late_sum` and `count`, updated inside `pressAt`. The printed summary changes from "started late" to "sent late" and no longer mentions xdotool's run time. The header comment needs rewriting to describe the pipe approach. Failure handling also changes. A press now fails only when `fprintf` or `fflush` fails. A bad key that xdotool itself rejects will not show up until `pclose`, whose status I fold into `ok` at the end. The failure note becomes a single "; xdotool failed". Lateness also now measures something slightly different: the delay in writing to the pipe, not the delay in starting a process. I should check whether tools/perfect-play.sh, or anything else, parses the old output or relies on xdotool being started per press.

One edge case: if xdotool dies partway through, writing to the pipe can raise SIGPIPE and kill the tool before it prints the summary. I should probably check how the tool handles SIGPIPE before relying on the error message for that case. The `early` offset and the `schedule` check against `Conductor::NOTE_COUNT` stay as they are.

To test, I would run it against the game and check four things. The reported maximum and mean lateness should stay well under a frame time. The game should score every note as perfect with an `early` of 0. The exit code should be 1 when xdotool is missing from PATH. And `count - 1` should equal the number of notes.